The program-wide configuration, security switch and data module each keep their own list of live instances and their own instance() lookup, duplicating the same logic three times. The configuration's INI keys, sections and defaults are also scattered through hand-written read and write code. I want one shared mechanism, and one table that lists each setting's file, key and default, so the three places cannot drift apart.

Right now TConfig keeps a static vector of live instances, oldest first, and has its own instance() that throws std::logic_error when none is alive. TSecure and TDM have their own copies of the same idea, and TDM also has exists(). TConfig's load and save code spells out every section, key and default, such as the Options and Defaults sections and the 127.0.0.1 address. I will have all three classes derive from a shared ProgramWide base. The "newest alive" rule then lives in one place, and a test can still make its own instance on temporary folders. TSecure has nothing to read, so it can publish itself with a plain Scope member. For TConfig I plan to hold the Scope in a std::optional and set it at the end of the constructor, after both INI files are read, so a half-built config never becomes the instance.

Reading and writing will walk a settings table, using std::visit over member pointers. The special rules must survive this. A Data folder beside the program wins over DataPath. An empty IPAddr falls back to the default. StartingTip keeps only its low 16 bits. LastLoginID is saved from CurrentLoginID. I still need to check whether the shared instance() throws when none is alive, as the old one did. Tests should pin down a save-and-reload round trip for every row, case-insensitive key lookup, and that an older instance becomes current again once a newer one is destroyed.